A form has no way to mark one control as its default, so drawn user controls cannot paint themselves with the default look the way a default button does. Forms should track a default control and notify drawn controls whenever it changes, so they can redraw.

Right now a Form keeps its controls in controls_ and knows nothing about which one is the default. A UserControl asking its ambient DisplayAsDefault has nothing to query. I'll give the form a single default-control pointer with a getter and setter. The setter does nothing when the value doesn't change. Otherwise it walks the controls and calls AmbientChanged(L"DisplayAsDefault") on each one that is a UserControl. The ambient getter can then compare Parent()->DefaultControl() against this. I'm choosing a broadcast over notifying only the old and new default controls because AmbientChanged is how ambient properties already reach user controls. Every drawn control can then decide for itself.

There are two edge cases. A handler might add or remove controls mid-notification, so I iterate over a copy of controls_. RemoveControl also has to clear the pointer when the default control leaves the form, or it will dangle. Tests should pin down three things. Setting the same control twice fires no notification. Switching the default notifies every UserControl on the form, and only the new default reports DisplayAsDefault true. Removing the default control leaves DefaultControl() null.